Opening a large archive is slow, and filling the folder tree is part of that cost. Each folder's path and caption text probably get copied more often than needed. The tree should fill faster, with the same rows, images and folder names as before.

FillTree walks model_.TreeFolders() by const reference and hands f.Path to TreePath. That probably copies the path string for every folder. It then builds each node's Name from item->GetCaption(), which probably returns the caption by value and so makes one more copy per row. With thousands of folders those copies add up. This sits next to the other opening work being sped up, such as line splitting and building the header tables.

I'll take each folder by non-const reference and move its Path into TreePath. That only helps if TreePath takes its argument by value or by rvalue, so I need to check its signature. It is also only sound if TreeFolders() hands back a fresh collection, or if nothing reads Path afterwards. That still needs a look, because a model-owned list would be left with empty paths. Reading f.Image after the move is fine, since that member is untouched.

I'll switch the caption read to item->CaptionText(). I expect it to return a view or reference instead of a copy, but I should confirm that. A test should open a sample archive and check that the tree paths, images and each Tname's Name and kAttrFolder attribute are identical to before.